Image passes can only redraw their whole destination rectangle. When only part of a filtered picture needs to change, the whole filter still runs, and for a blur that means two full passes through a scratch. Callers should be able to ask for the same pass over a sub-rectangle of its destination. Every pixel inside that area must come out exactly as the whole pass would make it, and every pixel outside it must stay as it was. Frame records and the reuse of earlier passes must stay correct when part of a destination has been redrawn.

Today RunImagePass flushes the batch, returns early when PassIsKept finds an identical earlier pass with unchanged inputs, plans bands, and then draws a quad over the destination. The destination rectangle feeds the destination uniform, CountShadedBox, NoteImagePass and RememberPass. Nothing can restrict the drawing to less than that rectangle. To redraw a region, I keep destination as the pass's full geometry and add a second rectangle, drawn, inside it on the same texture, which is the only area rasterized. RunImagePass becomes a thin wrapper that passes destination as drawn, so existing callers behave exactly as before.

The kept-pass machinery needs the most care. A record made by RememberPass says the whole destination holds this pass's result. A partial pass does not establish that, so I compute whole with SamePassRect and only consult PassIsKept and call RememberPass when drawn equals destination. A partial pass still renews the destination's generation through NoteImagePass, so an older record of a whole pass no longer matches. I also return early when drawn has no width or height. Banding is switched off for partial passes because DrawBand and PlaceBands work on the full destination and would write outside the area. I also need to check that the shader positions each fragment by its own coordinates when the destination uniform carries drawn. If it maps texels relative to that uniform's origin, partial results would shift.

NoteImagePass now receives drawn. The destination counts as covered whole only if drawn covers it, and drawn is appended to the pass record so two passes over different areas are told apart. Separately, a store of kept drawings is added next to the kept passes. StopKitImagePasses has to forget it together with them, since its records refer to textures that go with the kit's texture table.

The Gauss filter is the hard caller. Its pass down reads the scratch rows above and below each output row, so the pass across must fill more than the area. The scratch has its own origin, so the area is moved by destination's offset and widened by a column on each side. Its rows are then grown by radius plus one within the scratch, clamped at its edges. A zero sigma copy simply forwards drawn.

Tests should check several things. A partial pass must match a whole pass inside drawn, bit for bit, and leave outside pixels untouched, including a Gauss blur whose area touches the destination edges. A whole pass after a partial one must not be skipped as kept. An empty drawn must draw nothing. The pass counter must count partial passes. Recorded frames with different drawn areas must not compare equal.